When loose words after a treatment are followed in the same clause by an event-timed instruction (a time ending in 前 or 後, as in 膠布貼壓 睡前按壓), the words before that time are never treated as advice, even when they would count as advice standing alone. They should be judged by the same rules as any other loose words after the treatment.

Right now, once I have widened the run of loose pieces around index i into first..last, I look for an onset piece ending in 前 or 後. If one exists and i lies before it, I return false outright. The old comment explains why: the words before the time still describe how the preceding item is given. That is too strong. Sometimes those words are plain advice text that happens to come before a timed instruction, and they are lost. Only the part from the event onward is handled, by moving first to event.

The fix is to make the event branch apply only when i is at or after the event. When i is before it, I cut the run to end at event − 1 and let it go through the ordinary path. That path requires every piece to be text, applies the checks on the piece before first (same token with adjacent offsets, drug, aux, and so on), and checks what follows last. The follow-up check currently accepts only advice, no_drug, diagnosis or label. Here the following piece is the event onset itself, so I also allow last + 1 == event. Otherwise the trimmed run would always be rejected. I prefer this to a special rule for the pre-event words because it keeps one set of criteria. When there is no event, event ends up as last + 1, so the min leaves last unchanged. Tests should pin down three cases: 膠布貼壓 睡前按壓 where the pre-event words become advice, a case where they follow a drug or aux and stay rejected, and the unchanged behaviour for i at or after the event.